A new or emptied key arena grows in tiny steps. While its capacity is zero or small, growing by an eighth adds almost nothing, so each short key appended can trigger another reallocation. The first growth should reserve a sensible amount of space so small tables stop reallocating constantly.

When an append does not fit, the arena calls reserve with the larger of the needed end and capacity_ plus capacity_ / 8. That eighth suits a large buffer. But at capacity 0, and at any capacity below 8, the eighth rounds to zero, so the arena reserves exactly end. Every short key then reallocates again, and the early steps stay small until capacity grows large enough. The offset bookkeeping for bytes that point into the arena runs on every one of those reallocations.

I'll add a floor, a private constant of 64, and take the maximum of all three values using the initializer-list form of std::max. That leaves large-buffer growth unchanged and still grants an oversized first key exactly what it needs. The floor sits below kKeptCapacity (256). That constant probably caps what clear keeps, but I still need to check that the two interact sensibly. Tests should cover three cases: the first short append reserves at least 64 bytes; several small appends then fit without another reallocation; and a key that points into the arena's own bytes still copies correctly across a growth.